With --largest on a big file, the kept warnings are simply the first twenty about lines, and the rest are only counted. Nothing in them says that most sizes were cut, or that most doubtful lines belong to sizes that are not analysed. A user reading them cannot tell what happened to the file as a whole. File-level notes should come first and always be shown, not crowd out or be crowded out by line warnings.

Today InputSizes says that warnings holds at most kKeptFileMessages, just like errors, and unkeptWarnings counts whatever comes after the kept ones. The reading code pushes a doubt onto warnings only while that vector is below the limit. That cap is the problem. When --largest keeps 1000 of a million sizes, a summary such as "1000000 sizes read: the largest 1000 analysed (--largest)" would take a slot from the line warnings, or be dropped as unkept. So I am changing the contract. Warnings starts with what is said of the file as a whole: sizes left out or cut, or a total row. After those come at most kKeptFileMessages about lines. Errors keeps its plain cap.

An entry's line being 0 is not a reliable way to tell file notes from line warnings, so I rely on order. The comment on the struct records that order. The tests need updating. With a million zeros, warnings should have the cut note and a "warnings about 999000 lines not shown" note, then twenty line warnings starting at the first data line. With sizes that look grouped, the grouping note sits beside the twenty line warnings. The unkept counts shrink to match.